The add-on's settings keys are spelled out by hand in several places: the fuzzing key list, the loader's key table, the benchmark's pane dictionary and test helpers. Adding or renaming a setting means editing each copy, and any one of them can drift from the rest. There should be one list of settings that every consumer draws from.

The fuzzing code keeps kSettingKeys, an array of every key the add-on reads plus "someoneElsesKey". It is a copy of the names that the loader's kKeys tuple also lists, along with each key's type, fallback and reaction. Whenever a setting is added, this array has to be updated by hand. If it falls behind, the fuzzer quietly stops feeding the missing key. I am creating a single X-macro file, startup/settings.def, in which each NIMBREL_SETTING row carries key, type, absent value, reaction and pane cell. The loader and this array each define the macro to take only the fields they need; the benchmark and the fixtures read kSettings instead.

Here I only need the stringized key, so the macro expands to the key followed by a comma. The foreign key still goes last, after the include, so the fuzzer keeps testing a key that does not belong to us. The order follows settings.def, which the loader treats as reading order. The .def file probably leaves NIMBREL_SETTING undefined at its end, since the loader redefines it; I still need to check that. The loader, the benchmark and the fixtures all switch over to the table as well. A test should confirm that the fuzz array holds every key in the table, plus one extra.